The launcher can already run without a window to load or save a config file, but there is no way to find out what command line the Run button would actually start the game with, short of opening the window. For scripting, debugging settings and comparing setups, it should be possible to ask the program from the shell to print the game's command line to standard output and then exit. It should start up the same way as the other windowless modes. The help text should describe this option too.

Today the options table holds only LoadConfig and SaveConfig, and the Modes array has one windowless entry, runConfigCommand, which runs when either of those options is given. Otherwise WindowMode runs the GUI. The comment above Mode says the first mode with a matching option wins, so a new windowless behaviour only needs a new option, a runner function and one more Modes entry. I do not need to touch the dispatch logic. The command line itself gets assembled elsewhere when Run is pressed. I expect to expose a printCommandLine(out, messages) entry point from a new CommandLineCommand header, so that this file stays a thin parser-to-runner layer, in the same way runConfigCommand hands off to runConfigFiles.

I define a --command-line option with no value and add it to Options so it gets registered. Its runner, runCommandLine, ignores the parser, writes the result to stdout and sends any messages to stderr. That way the output can be piped cleanly. I mark the mode with true like the config mode, which probably means it runs without a window. Because the config mode comes first in Modes, passing --command-line together with --load-config or --save-config runs only the config mode. I should probably document or test that. I also extend the application description so that --help mentions the new mode.

A test should check that --command-line prints exactly the line that Run would start, with nothing extra on stdout, and returns the runner's exit code. It should also confirm that --help lists the option.